When q1 stands at the heel under the |e| rule, the shear check places the heel band from the opposite case's check point. That point is only validated at input when the opposite case is itself studied, so an unstudied opposite case can have a check point off every block of the wall body. The band is then placed from a meaningless point, with no clear reason given. The shear check, and the long-wall check alike, should stop and name that case, its point and the line it is on. Separately, when the heel band has no plane inside the body (d ≤ 0), the user should be told plainly that the toe's band decides the result.

Today, in check_shear_stress once q1_at_heel holds, and in locate_wall_bands once the ground reaction is known and q1_at_heel holds, I call locate_heel_band and then run band_fault on the result. If band_fault reports anything, I stop through shear_stops. Later, when the heel band does not exist, I print the heel section with print_no_band and pass both bands to print_governing. Nothing checks where the heel band's anchor point comes from before it is located.

That anchor is the check point of the opposite pair, opposite_pair(run.pair). Input checking now binds check points through visit_check_point_rules, in check_body_places only when the what.check_points flag is set, and only for cases that are studied. So an opposite case that is not studied can reach this code with a point outside the body. What locate_heel_band makes of such a point needs a look. Probably it produces a band that either looks plausible but is wrong, or fails with a fault that hides the real cause. In either case the user is left guessing.

I could widen the input checking to bind every opposite case's check point. That would reject files where the heel side never comes into play, because the heel only matters once q1 actually lands at the heel, and that is known only at run time. So the guard belongs here, right before the heel band is located. I will ask design_rules::check_point, given run.cond(), run.ctx.body and the opposite pair's TideLevel and LoadCase, whether the point is sound. When it is not, I stop through shear_stops with the same flags the band fault uses: false/true in the plain check and true/true for long walls. Both paths share one helper so their wording cannot drift apart.

The message has to let the engineer find the bad input. It names the opposite pair through pair_name, the page box box_x with the X value, the Y value, the caption caption_x and the line number. It gives the reason with design_rules::kPointOffBody, the same wording the input checks use, and then says that the heel-side shear plane cannot be found. The line is X's line; Y's line follows it, so the caption reads "・Y" after the X caption.

The second gap is the case where the heel band simply has no plane, d ≤ 0. The print already shows "no band" for the heel, but it does not say that the toe's band governs. I will emit a notice under kShearCaption that starts with kNoPlane and adds the pair label plus "せん断応力度" or "長壁のせん断応力度". The notice states that nothing is cut away on the heel side, so the toe's band judges. It sits in the else branch next to print_no_band in both check_shear_stress and check_long_walls. The toe-band-missing path is untouched.

Tests should cover four things. First, an unstudied opposite case whose check point is off every block must stop both checks with the new fault, for the right pair and line. Second, a point exactly on a block's outline must pass. Third, a studied opposite case must keep behaving as before. Fourth, a heel band with d ≤ 0 next to a toe band with a plane must produce the notice once for each check, while tau still comes from print_governing.